Two Windows test programs each hand-roll the same CreateProcessA setup so that a child process writes to the test's own stdin, stdout and stderr. The duplicated block should live in one shared place, so both tests launch children the same way and later fixes land once.

Right now the TProcess constructor builds a STARTUPINFOA with STARTF_USESTDHANDLES and our three standard handles. It calls CreateProcessA with handle inheritance on, closes the thread handle, and keeps hProcess and dwProcessId. The preview host does exactly the same thing for the saver, only it keeps the whole PROCESS_INFORMATION. This is plain copy-paste, and the two comments even say the same thing in different words. I'll pull it into a helper in a shared ChildProcess header under tests/app/windows. It takes the command line and a pointer for the process id, and it returns the process handle. It returns nullptr on failure, with the thread handle already closed. Returning a bare HANDLE fits both callers: TProcess only stores Process_ and Id_, and the preview host only needs a handle plus an id.

On failure, TProcess keeps Process_ null, which its destructor already checks for. The preview host tests for nullptr and still reports GetLastError, so the helper must not make any other API call between the CreateProcessA failure and its return. The helper takes the command line by const reference, so it has to copy it into a writable buffer, because CreateProcessA may modify that buffer. Every saver.hProcess becomes saver and saver.dwProcessId becomes saverId. Both tests exercising the helper is coverage enough.